When a text field or text view has a custom input view, an input accessory view, or both, the keyboard show notification should report a keyboard tall enough to cover them. Screens that move content out of the keyboard's way rely on that frame, so a custom picker with a toolbar above it can end up covering the focused field. The reported height should be the custom input view's height when there is one, or the standard keyboard height when there is not, plus the accessory view's height when there is one.

Both TextField and TextView already keep inputView_ and inputAccessoryView_. They handle focus through becomeFirstResponder and didBecomeFirstResponder, which set the selection, tell the delegate and post TextDidBeginEditingNotification. I want one answer per responder to the question "how tall is my keyboard?" The rule is: take inputView_'s frame height if it is set, otherwise Keyboard::height, then add inputAccessoryView_'s frame height if that is set. I'll add a keyboardHeight() const method to each class with that rule. Reading frame().size.height straight from the views keeps it simple and means the result follows whatever frame the caller gave them.

The keyboard frame and the WillShow/WillHide notifications are probably built somewhere in the View/Window responder code, and that code needs to ask the responder for this height instead of assuming the standard one. The View source now includes Keyboard.h and its layout section changes, so that code still needs a close look. I'll probably make keyboardHeight a virtual on the responder base with the standard height as the default. That part is outside these two text classes. Both text files need Keyboard.h for Keyboard::height, and Utf16.h has moved to platform/foundation, so those includes change. The rest of each file is only reformatted: long lines wrapped and one-line bodies expanded.

There are a few cases to check. An accessory with no input view should add to the standard height. An input view alone should replace the standard height. The test should pin the combined case: a field in the 568-point window with a 180-point input view and a 44-point accessory becomes first responder, and only "Show 344" is recorded, because 568 − (180 + 44) is 344. A matching TextView test would be worth adding later.